Today every message to another window costs a fresh local-socket connection that is opened, written, flushed and torn down, and each step may block the caller for up to a second when the peer is slow or hung. Messages to one window should instead travel in order over a single connection that lasts as long as the sender, without stalling it. Delivery should behave like a Windows message queue: posting fails once the window has let a full queue's worth of messages pile up, while sending still reports that the window exists.

Right now FindWindow, PostMessage and SendMessage all go through ConnectTo, which takes a throwaway QLocalSocket from its caller, calls connectToServer and waits up to kWaitMs (1000 ms) in waitForConnected. PostMessage then writes one frame and, if bytes remain, waits up to another kWaitMs before the socket goes out of scope and disconnects. SendMessage simply forwards to PostMessage. So every message is its own connection, a slow peer can cost the caller up to two seconds per message, and the far side sees a stream of short-lived connections rather than one ordered channel.

I want one long-lived channel per caption. UnixLobbyLink will keep a map from caption to a queue object that owns the connection to EndpointPath(runtimeDir_, caption) and buffers outgoing frames up to a fixed capacity. A private Reach(caption) creates the entry on first use, asks it whether the window is still reachable, and drops the entry when it reports Gone, so a later call starts fresh. FindWindow becomes "Reach returned something". I am not just shortening the timeouts: any blocking wait still stalls the caller, and reconnecting per message still scatters frames across connections. The capacity is kQueueLength frames of kFrameSize bytes, 10000 messages, standing in for a Windows queue limit; when the buffer cannot take another frame, Append probably returns false, and PostMessage passes that through. SendMessage deliberately ignores Append's result: a hung window would not answer a sent message either, so that message is lost, but the window still exists and the call returns true.

Edge cases: a missing or refused endpoint has to be reported as Gone straight away so the not-found test still holds; I need to check the queue class does that without waiting. A FindWindow call now leaves a cached connection open, and a window that restarts must come back as Gone so its stale entry is erased. The header needs the queues_ member, probably a std::map or QHash of std::unique_ptr, and the Reach declaration, and the queue class itself has to exist.

The test should post one message and send another, then check that the window sees exactly one connection carrying both big-endian frames in order, that no second connection is pending, that the connection stays up while the sender lives, and that it disconnects once the sender is destroyed.